The benchmark suite times the feed-forward network as its two bare projections (half, 128 tokens, 768 → 3072 → 768), but it never times the whole transformer feed-forward block. That block is what a model layer actually calls: layer norm first, then GELU, then the residual add. With the projection GEMMs now running on the device's matrix unit, we need to see what the complete block costs at that same shape. The new row should sit next to the existing FFN row and use the same two-sgemm reference, so the two rows can be read side by side.

Today `feedForwardNetwork()` reports one row, "FFN half, 128 tokens, 768 -> 3072 -> 768", against "2 x cblas_sgemm, same shapes". Nothing in the benchmark runs `ovraTransformerFeedForward`. So the extra cost of the norm, the activation, the residual and the workspace handling on top of the two projections is never measured. That matters now that the projection sums move off host threads and onto the matrix unit: the block as a whole is the number a user sees.

I'll add a sibling function, `feedForward()`, built from the same helpers as its neighbours: `Session`, `Tensor`, `pattern`, `bestMs`, `sgemm`, `blasAllThreads` and `printRow`. I'll call it from `main` straight after `feedForwardNetwork()` so the two rows print together. The shape stays the same (batch 2 × seq 64 = 128 tokens, hidden 768, filter 3072, half), so the rows compare directly. Writing a separate reference that models the norm and GELU on the host would make the comparison harder to read. Instead I'll keep the reference as two `cblas_sgemm` calls and say so in the label, accepting that the block does somewhat more work than that baseline.

The setup is as follows. I create a feed-forward descriptor through `ovraSetTransformerFeedForwardDescriptor_v2` with eps 1e-5, unit scales, half precision and `OVRA_TRANSFORMER_PRE_LAYERNORM_OUTSIDE_RESIDUAL`. I add a GELU activation descriptor in high-precision mode. Both weight tensors can reuse one `pattern` buffer, because [filter, hidden] and [hidden, filter] hold the same element count. Biases and beta stay at the `Tensor` default, probably zero. Gamma is built from `{1.0f}`, so the norm should be roughly an identity scale. I still need to check how `Tensor` fills from a one-element list, because if it only sets the first element the norm output changes, though the timing would not. Input and output are separate tensors.

For the workspace I query `ovraGetTransformerFeedForwardWorkspaceSize_v2` with no mask. The size may come back as zero, so I allocate `std::max<size_t>(ws_size, 1)` with `vuskMalloc`; that way the pointer is always valid. After timing, I free the workspace and destroy both descriptors before the host reference runs. That keeps device resources from leaking into later rows. The timed lambda wraps the call in `s.sync(...)`, which presumably turns a failing status into a failed measurement rather than a fast bogus one. The reference calls `blasAllThreads()` first, the same as its neighbours.

This is a benchmark, not a correctness test, so the main thing to pin down is that `ovraTransformerFeedForward` returns success on every timed iteration with this descriptor combination (pre-norm, GELU, half, null mask). A separate unit test should check the block's output against a host computation at a smaller shape. That test would confirm the matrix-unit path gives the same numbers as the old host path, since the new device GEMM promises that the launch never changes a result.